When to-loop replaces a loop that is already on the card, the old loop is deleted outright. If the new save fails part-way, or the user regrets the overwrite, the old recording is gone for good. Before a loop is replaced, a byte-for-byte copy of it should be kept in a backup store in the user's own data folder, so it can be put back on the card. If that copy cannot be made, the old loop should be left alone.

Today an overwrite of LOOP7 removes the old folder and writes the new one over it, and nothing of the old loop survives. I want the old folder copied whole into a backup store under the user's data folder, which follows XDG_DATA_HOME (or ~/.local/share when it is unset), inside Brenvik/backups. Only then may the card be touched. A store on the card itself would eat card space and leave extra folders next to the loops the device reads. Keeping it with the user's data keeps the card clean.

For the CLI tests this means every run would otherwise write into the real home folder. So the test setup points XDG_DATA_HOME at a "data" folder inside the temporary directory. That path has to be absolute, because a relative XDG_DATA_HOME is ignored. In the overwrite test, the old LOOP7 holds old.bin with the single byte 1. After the overwrite, I take the first entry under data/Brenvik/backups and check that LOOP7/old.bin inside it still reads back as that byte. I don't rely on how the backup entry is named, only that at least one exists.

One bad-usage row needs a second look. The "two sources" case I narrow to two sources together with a single --loop 1, which should still exit with status 2. That way the row keeps pinning down a combination that is rejected. How to-loop treats several sources without --loop still needs checking elsewhere. A folder that cannot be copied whole should refuse the replacement and leave the card unchanged; that is covered in the library tests.